The codes table window can lose work when two workstations edit the same table. If another station saves a row while a user here is editing it, saving here overwrites their change without a word. If the row was deleted elsewhere, saving may bring it back. Instead, the save should be refused with an "Error de Datos" message, leaving the database as the other station left it. Once the user shows the row again, saving should work normally. Separately, a key containing a single quote, such as O'B, must be treated as ordinary text when saving, matching and moving between records.

As far as I can tell, saving in VentanaTablaCodigos writes the edited values to the row with the shown key and does not check whether that row still holds what the user was shown. A change saved by another station in the meantime is silently overwritten. If the row is gone, the save probably treats it as new and inserts it again. The key matching also needs a look: if any lookup builds its SQL text from the key, a quote in the key breaks the statement or the match. It should be bound as a parameter.

My fix is to keep the record as it was read when the row was shown. At save time I read the row again and compare the two with a helper, mismaFila, before writing. I prefer this over a version or timestamp column because this window serves arbitrary configured tables, and I cannot assume they have one. Locking would hold rows across user think time. The comparison is done value by value over the configured columns. Columns the table lacks are skipped. A null on only one side counts as a difference. If either side is a double, the two are compared numerically, because the database may return a whole number as an integer on one reading and a double on another, and numeroParaSql already writes whole doubles as integers. Date-times are compared through leeFecha, so a difference in type or text form alone does not look like a conflict.

Edge cases to watch. If the re-read finds no row, that is also a conflict: show "Error de Datos" and insert nothing, rather than falling through to the insert path. After a refusal, moving to the row (Top) must load fresh values and reset the remembered record, so the next save succeeds. The message count matters: exactly one message, under the same "Error de Datos" title that the existing save-error path uses.

The tests should cover both cases. In the first, focus MemVar_2 and update the row behind the window. Then type and press Grabar, and check for one message and that the other station's value is still there. Press Top, check that the fresh text shows, fill in a new value, and check that it saves. Finally, delete every row behind the window and confirm the save reports an error and the table stays empty. In the second test, enter the key O'B, check that the new-key indicator shows, and save. Then type o'b and check that the found indicator appears, which pins down case-insensitive matching. Press Proximo, check that the key reads O'B, and check that no messages were raised.